The quality search only needs the file size at each quality it tries, but today every probe does a full JPEG encode, and libjpeg runs its own statistics pass. That makes the search slower than it needs to be. The exact size at a quality should be available cheaply, without writing the file. When the search only cares whether a size is over some limit, it should be able to stop counting early. The final file must stay byte-identical to the plain encode.

Right now TJpegQualityEncoder does the colour conversion, subsampling and DCT once. Encode(q) quantises the kept coefficients and hands them to jpeg_write_coefficients, so the bytes match EncodeJpeg. The render encoder answers EncodedSize by encoding and keeping every file in a map, so each size probe at a quality not tried before costs a whole encode, including libjpeg's optimisation pass. The length can be computed without packing bits. The marker segments are fixed, the DHT lengths come from the optimal tables, and the scan length comes from symbol counts and code lengths. So I'm adding Size(q), which quantises, gathers symbols, builds the Huffman tables and counts the exact length. Each quality's count is cached. Encode(q) then gives libjpeg those same tables, so it needs no statistics pass of its own, and the bytes and length cannot drift. SizeWithin(q, limit) can return early once a partial count already passes the limit. The returned value must be greater than the limit and no more than the true size. CountedQualities exposes how many qualities were counted.

Tests should check that Size equals the plain file's length across many qualities, including odd ones like 37 and 99. They should call Size first and Encode in reverse order, so a file never depends on earlier counts. For limits of 3/5 of the size and of size minus one, SizeWithin must land strictly above the limit and at or below the real size. The render encoder has to change as well: drop its file map, add the SizeWithin override, and split its counters.